The command-line tool's header comment no longer matches what it does. It should say that an inserted file gets its name shaped the way the window's insert shapes it, and that --fonts reads the external font files beside FILE when the image calls for them. It should also say that what a load reports goes to standard error. Users reading the usage text need the real behaviour.

The header comment of this tool describes the options. It says --insert adds LOCALFILE's bytes as stored as file PATH, and that --fonts prints a line per font of the image's font table. Behind it, the behaviour has moved on. The tree edit for insert now shapes the name as the window's insert does: 8.3 form through RecortaNombre, the image's extensions through AdaptExtension, and for a section of a patch image only what SectionRefusal allows. DumpFirmwareFile now sends what a load tells, such as file entries it could not read, to its error stream. It also looks for external font files beside the path for kinds that keep fonts there.

So I am only rewriting the comment to state all three facts. The exit codes stay as the comment already gives them: 1 for a failed load, refused edit or refused save, and 2 for usage errors. No code in this file needs to change for this. Tests belong with the edit and dump functions, not with this text.